Decoding LED colour lists with `DecodeLedColors` costs more than it should. Every record goes through the general integer reader, yet almost all input comes from our own writers in one simple form: plain digits with one separator character between fields. Large colour lists should decode faster. For every input, including malformed, signed, oversized or oddly separated text, the result must stay exactly what it is today, because callers depend on the current outcome.

Today `DecodeLedColors` reserves `text.size() / 8 + 1` records and hands the whole string to an `IntReader`, which pulls out `ledId` and the other fields one call at a time. That reader has to handle signs, whitespace and overflow, so it is heavier than needed for the common form. I don't want to change `IntReader` itself, since other callers probably use it. Instead I'll put a simple prefix scanner in front of it. The scanner reads records only while each one is four runs of plain digits, with exactly one character after each of the first three fields and one character skipped after the fourth. At the first record that doesn't fit, it returns that record's start, and `IntReader` takes the rest of the string from there. That way the tricky cases still go through the existing code.

The edge cases to handle are these. A field longer than nine digits goes back to the general reader, because nine digits can't overflow an int. A record cut off after a field, a leading sign, or a non-digit where a field should start also goes back to the general reader. A non-digit or the end of the text is the only thing that can end a digit run, so a separator is never a digit. What I still need to confirm is that the general reader treats any single non-digit separator, and a trailing separator at the end, the same way the fast path does. That is the part that could break "same outcome".

Tests should decode plain input, input that switches to an irregular form partway through, ten-digit and overflowing fields, negative values, a missing trailing separator, and empty text. Each result should be checked against what the general reader produced before this change.